The randomized test that compares a cached connection with a plain one rarely reaches the situations where bugs hide. Today it draws each operation's cursor independently. Its seeks ignore where the cursor stands, and walks are often long. Other users never touch the row a cursor is showing. Transactions seldom end and restart with another user's write in between. So a moved or deleted row under a cursor, or a stale window across transaction boundaries, goes largely untested. The test should exercise these cases much more often, over more seeds. Failures should stay readable, and there should be a way to trace a run step by step.

The runner draws every operation on its own. drawOp picks a cursor uniformly from kCursorCount, so a seek on one cursor is rarely followed by a walk on the same cursor. Next and prior step 1 + n times, with n up to 7. Seeks use keys built only from random draws. Other-user writes in otherUser pick one of three tables by random key, or run a bulk statement, so they almost never touch the row this user is looking at. Yet that is exactly where a cached window goes stale: a row that was moved, deleted or got a neighbour right beside it. PERIOD and CYCLE take any of four values evenly, which spreads rows across periods, so cursors rarely share an employee's lines.

I want the draws to look more like how a caller really uses a cursor. drawOp should take the previous op's cursor and keep it three times out of four. Walks should mostly be one or two steps, with an occasional long one, via a small steps helper that describe and apply both use. Some seeks should take their leading key values from the row the cursor shows, as a caller seeks within an employee's lines. For that I replace all but the last key value with the cursor's current field values, but only when rowId() is not zero. The describe text shows "=" for those positions, because the real values depend on runtime state. The seek walk option also becomes more common, every other draw instead of one in three. PERIOD and CYCLE should mostly land on the first two values, six times in seven.

For other users, I widen the table draw in otherUser to eight. Four of those values go to a new near-cursor write. It opens a fresh Table on s_.other, goes to the bookmark of this user's cursor, and then updates, moves, deletes, or appends a copy of that row. The copy must not clash with a unique key. X_ITEM gets a fresh ID from a counter, and P_HTRX gets an "X" suffix on EMPCODE so the copy sorts right after the original. That counter needs to be on Side, where I still need to add it. If the cursor shows no row or is at eof, or the bookmark no longer resolves, the write returns a note saying so rather than failing.

A separate kind is needed for transaction boundaries, which are where visibility changes. It ends this user's transaction (rolling back one time in four, otherwise committing) and resets the batch and the reading/wrote flags. Then it runs the other-user writes and begins again, read-only one time in four. The describe text has to mirror those same modulus choices exactly, or reports will mislead. The new kind needs its own weight and name entry, and I retune the weights so next and the new kind get plenty of draws.

With more realistic draws I expect more seeds to fail, so I raise the seed count from 40 to 200. The old loop stopped after ten failing seeds, which would hide how widespread a problem is. Now the first ten get the full shrunk report and later ones get one line each. A KALVO_TEST_TRACE=1 switch prints each step's description and what the cached side read, which makes it easier to see what a failing seed does before its failing step.

What the test must pin down stays the same: every answer from the cached side equals the plain side's, now under seeks near the cursor, short walks, writes to the row in view, and commits with writes in between.